The editor-switch benchmark makes a fresh view for every run and lets each switch build its own editor-sized pictures. The main window is meant to keep those pictures from one switch to the next, so the benchmark no longer measures what users get. Its single set-up figure also mixes the costly first switch, where the pictures are made, with the cheaper later ones, where they are only filled again. The benchmark should keep the pictures across runs the way the main window does. It should report the first switch's set-up on its own, apart from the later switches' median, p90 and maximum.

Today each run of the loop constructs an EditorSwitchView with nothing pointing at kept pictures. The switch set is therefore falling back to its own frame, shown and next bitmaps every time. Every measured set-up includes allocating and first-touching editor-sized bitmaps. The new header comment says that at 4k this costs about 18 ms under Wine, more than filling them does. The main window now keeps an EditorSwitchPictures member and hands it to the switch, so only its first switch pays that allocation. The benchmark's "switch set-up" line therefore overstates the steady-state cost.

The fix is to declare one EditorSwitchPictures outside the run loop and set view.pictures to its address on each run, mirroring the main window. I reuse the view struct rather than adding some benchmark-only reuse path, because the switch already accepts that pointer. Passing null, or pictures still marked busy, makes it build its own. That means the benchmark exercises exactly the code the dialog uses. Each switch presumably clears busy when it finishes, so consecutive runs in a single thread should find the pictures free. I should still check that the destructor or finish path resets the flag. If it does not, later runs would silently fall back to their own pictures and the split would show nothing.

Reporting changes to match. The first sample of setups gets its own line, "first switch's set-up (pictures made)", printed only when there is at least one sample. The rest go through Report as "later switches' set-up (pictures taken, key loaded)". The slice starts at index 1 only when there is more than one sample, so a single-run invocation reports that same sample again as the later figure instead of an empty range. The new label is longer than 44 characters, so I widen the label column from %-44s to %-52s, both in Report and in the first-switch line, to keep the columns aligned. The top comment gains a note that the first switch is reported on its own.

To check the change, I would run with several runs. The first switch's set-up should stand clearly above the later median, and the later switches' figures should drop compared with the old single figure. The rows' pictures, fade-out and fade-in lines should be essentially unchanged apart from run-to-run noise.